Right-clicking or middle-clicking a control and then moving the mouse currently fires the control's drag handler, as if it were a left-button drag. Dragging should respond only to the left button, so that context-menu clicks and other buttons stop causing accidental drags.

In ControlEvents::eventFilter, a press or double-click of any button goes to MousePress, which probably sets hooks.pressTaken when the control handles the press. On MouseMove, the drag handler fires whenever pressTaken and mouseDrag are set and buttons() is not NoButton. So a right-button press followed by movement calls mouseDrag. A left press with the right button also held would still pass the check, and so would a move after the left button is released while another button stays down.

I keep the MousePress call for every button, since a right click may still matter to the control, and return its result unchanged. After it runs, if the button is not LeftButton, I clear pressTaken. I look the control up again in hooks_ instead of relying on the earlier reference, because a handler may have altered the map; whether that reference can go stale still needs a check. In MouseMove I require the LeftButton bit in buttons(). Tests should pin down that a right press plus move calls no drag, that a left press plus move still drags, and that a right press clears the pressTaken set by a left press held at the same time.